The score view has no way to draw a temporary layer, such as a moving playback marker or highlight, over the rendered score. Every change means repainting the whole score. The view should draw such a layer on top of the score and repaint only the area it covers, so updates stay cheap.

Right now paintEvent draws only the single DrawList in list_, using colors_ and a scale of 1.0 / twipsPerPx_. There is nowhere to put a transient layer. I will keep the score list as it is and add an optional overlay_ list that paintEvent draws afterwards with the same palette and scale. The overlay can then change on its own without touching list_. The class still needs a member and a setter for overlay_. That setter should call update() on the old overlay's bounds and on the new overlay's bounds, not on the whole widget.

To get those regions I am adding pixelBounds(). It converts each Line and Dot item's extent from twips to pixels with lround, takes the min and max of both endpoints, and pads each side by width + 1. The padding covers the stroke thickness, assuming width is in pixels, which I should confirm. The extra pixel covers antialiasing. Other item kinds are skipped, so a text overlay would not be covered, and I need to check whether overlays ever hold anything besides lines and dots. An empty list returns a null QRect.

Tests should cover:
- a diagonal line, whose box spans both endpoints plus the padding;
- a single dot;
- a list with skipped kinds, or an empty list, which should give a null rect.